When a release is refused at the last look, the next launch can say the wrong thing. This happens when a file of the user's turns up in the install folder after the install was postponed. The app should only tell the user "The last update couldn't be installed, so this is still version 1.3.0 (130)." if it actually quit for that update. The refusal can instead come while waiting with "Install When Free", before any relaunch. In that case Varnel never quit, so a later ordinary quit and start should say nothing about an update. Otherwise users are told an update failed at a launch where no update was tried.

Once an install is postponed, the updater already records kUpdatingFromVersionKey in the defaults; the new test asserts this right after the postponement. The next launch probably reads that key to decide whether to report that an update did not take. After an "Install Later" that ends at quit, that is right: the app quit for the update, and a refusal then should be reported on the next start. After "Install When Free", though, the refusal happens while the app is still running. The key may then survive into a later plain quit and start, and that launch would wrongly claim a failed update. I still need to look at where AppUpdater clears or keeps the key on a refusal that is not followed by a quit, and fix it there.

To test the "Install When Free" path I need the wait to actually end. The fixture's environment.sleep currently throws the continuation away, so a "wait for the next turn-off" never comes back and the last look before a relaunch cannot be reached. Making sleep fail or fire at once would change the other tests' timing. Instead I have it store each continuation in a vector that is touched only on the main queue. The test then drains it on the main queue exactly when it wants the wait over. Existing tests never drain the vector, so their stored continuations never run, which matches what the old no-op gave them.

The test runs two cases inside one launch sequence, each under SCOPED_TRACE. Before each case I remove report.pdf, reset model_.attempts, and set model_.freeFromAttempt and the alert answer. The "before the relaunch" case answers "Install When Free" (answer 0, free from attempt 2). The "at quit" case answers "Install Later" (answer 1, free from attempt 0). I wait until the count of update_install_postponed events has risen by exactly one. In the "before the relaunch" case I also wait until a sleep is pending, so that draining has something to run.

Next the user's file appears in the folder. For the "at quit" case I call applicationWillTerminate. For the other case I move the stored continuations out, clear the vector, and run them. Running from a moved-out copy matters because a continuation might schedule another sleep while it runs.

In both cases failureText should become non-empty. quitCalls_ should stay 0, since the application's quit is never requested. No update_install_started event should be logged. After that I reset the updater on the main queue, call quitApplication, and launch again. A fresh updater's failureText must be empty in the "before the relaunch" case and must equal the exact "couldn't be installed ... 1.3.0 (130)" text in the "at quit" case. Running the cases in this order also checks that the first case leaves nothing behind that would change what the second one reports.